When a network request fails, the failure text is meant to have every form of the request URL replaced by its masked form before it is logged. The fully decoded form is never masked today, because QUrl will not produce the whole URL in that form, so that spelling can stay in the text unmasked. Every form the error text might use should be masked.

HttpFailureText builds a masked URL from the fully encoded form via UrlLogText. It then loops over three formatting options: PrettyDecoded, FullyEncoded and FullyDecoded. For each it calls url.toString(form) and replaces that string in the text. QUrl does not allow FullyDecoded on the whole URL. It warns and returns an empty string. The isEmpty guard then skips that form, so any decoded spelling of the URL, with a blank or "&" unescaped, is left unmasked. I will build the decoded form by hand from parts that do accept FullyDecoded: scheme, "://", host, an optional ":port" when port() is not -1, the path, and "?query" when hasQuery(). The loop then runs over three strings rather than three options.

This leaves out the user info and the fragment. Those probably do not show up in these URLs, but it is worth checking. A test should give a URL whose query holds a blank or "&" and check that the failure text hides its decoded form. The settings test now waits for the apply button before a device is killed, probably so that only the change fails.